The AR customer converter reaches into the GL converter's private header to get generic field and message helpers such as reading and writing numbers, building messages and choosing the convert/examine word. That ties AR to GL for no real reason. It also breaks whenever GL trims what it re-exports, and GL's helper header is being cut back now. AR should depend only on the shared conversion layer, the way the PM and JC converters are meant to. The messages and field resets for customers must stay exactly as they are.

Today xvARM includes the GL converter's field header and borrows four helpers by name from dz::gl: FieldNo, GetText, Msg and PutText. It calls the rest with a gl:: prefix: ModeWord, GetNumber, PutNumber, ChoiceText, FormatNumber, Amount and GetDate. None of these are GL functions. For these, that header only re-declares the convert:: helpers into dz::gl with a long list of using-declarations. So AR goes through GL to reach code that lives in the shared layer. AR already calls convert::AlphaDate directly, which shows the two styles are mixed even inside this one function.

The need comes from the shared layer changing. Lookup-style helpers are being gathered under convert/. In JC these include ReadByKeys with KeyValue, FindStatus, ZeroRange, IsBlank, the Term family, FieldDescription, ValidAccount and UnformattedAccount. GL's FormatAccount and SectionDescription are leaving its header too. The GL, JC and PM headers are dropping their hand-kept using lists in favour of a single using-directive for convert. If AR kept depending on GL's header, it would depend on whatever GL happens to re-export. The next trim there would break AR for reasons unrelated to customers.

So I make AR include the shared headers itself, the record-fields header and the lookups header, and stop including the GL one. I replace the four using gl:: lines with a using-directive for convert, to match the other converters. I considered a fresh list of using convert:: declarations. The PM and GL lists show how those lists drift, and each one carried a different subset, so I don't want another. I still write the gl:: calls as convert:: explicitly instead of bare names. That keeps the edit mechanical and makes it obvious at each call site that the helper is shared. It also avoids any surprise if dz::ar has a same-named function of its own.

That last point is the main risk of a using-directive. Helpers local to this file, such as Put and Description, must not collide with or be out-ranked by convert overloads. I need to check the anonymous namespace and the AR headers for names like GetText or Msg before relying on unqualified lookup. I also need to look at the parts of ConvertCustomer I'm not editing, especially the GL-prefix step, the tax-status handling and the cost-table search. If any of them call a real GL-only helper such as AccountSection, PrefixLevels, FormatAccount or SectionDescription, dropping the include would break the build. That helper would then have to come from the shared lookups header or be qualified accordingly. The bls cost-table lookup with FieldNo, PutText, GetText and xvl::equalNoCase only uses shared names, so it should carry over unchanged.

Nothing else in the AR file should need touching for behaviour. The calls resolve to the same functions as before, just under their real namespace. The build files for the AR converter probably need checking so they no longer list GL as a dependency if this header was the only reason for it.

A test should pin down that customer conversion is unchanged. CHISTOT not equal to 1 gets reset to 1 with message 12812 using the "1807/1808" pair. A non-zero CLSTINN is zeroed and reported in the grouped 12813 message with the "1809/1810" pair. CDISCNT and CGENSEQ are zeroed and CGENDAT is blanked, each with 12812. The "was/will be" and "were/will be" words must differ correctly between Convert and Examine Files. Beyond that, the AR sources should compile without the GL converter's headers on the include path. That is the real guard against this coupling coming back.